The EMF page canvas does too much in one place. It works out where text stands: it splits paragraphs, breaks lines between words, fits them to the box height and trims the last line with an ellipsis. It also lays out the bytes of every record it writes. Both jobs live inside the canvas behind a private records type, and the header exposes a free text-box layout function. I want the text layout and the record encoding to live on their own, so each can be tested and reused. The canvas should only join them, and what it produces should stay the same.

Today the canvas header declares a private nested `struct Records` held in a `unique_ptr`, and it declares `LayoutTextBox` as a free function in `vm`. That function turns a text, a `ScaledFont` and a box width and height in pixels into the lines shown. Its rules are spelled out in the header: lines end at CR LF, LF or CR, lines break only between words, a too-wide word stands alone on its own line, and an ellipsis marks text left over. So the canvas owns layout, record bytes and the join between them, and the only way to test layout is through this header.

I will move the layout into pagefile/text_layout.h and the record encoding into pagefile/emf_record_writer.h. The canvas then holds a `std::unique_ptr<emf::RecordWriter>` in place of `Records`. Forward declarations of `emf::RecordWriter` and `PlacedText` keep the header light, since the `unique_ptr` only needs the complete type where the destructor is defined, in the .cpp. I prefer separate headers over keeping a nested struct, because tests can then reach the writer and the layout directly. A new private `WriteText` takes a laid-out `PlacedText` plus font, style and colour, and emits the font, the alignment, the clipping and a text record for each line.

Rectangles in device pixels are needed by both the layout and the writer, so `DeviceRect` goes into the device units header. A file that used `LayoutTextBox` from this header now includes text_layout.h. Other callers probably need the same, and I still need to check them. Tests should pin down that the bytes of a page come out identical to before, including clipped lines, the ellipsis line, an empty text and a zero-width box. They should also check that the layout rules still hold at their new home.